The term parser computes in whatever floating-point environment the host happens to have. If the host has left a rounding mode set or a failure flag such as overflow raised, analysis and evaluation can be disturbed: the engine's own failure detection reads those flags. In the other direction, the flags the engine raises leak back into the host. Analysing and computing a term should run in the engine's own environment, and the host should get its flags and rounding back unchanged. The error event should still run in the host's environment. Evaluation is hot, so this must cost next to nothing in the common case.

Today `TTermParser::Analyse` and `Compute` do all their work directly in the caller's floating-point state. `Analyse` fires `FireError` from several early returns and again at the end. `Compute` runs the fast form through `ComputeFast` and falls back to the interpreter. It then stores `evalError_` and fires the error itself. Nothing saves or restores the environment. So a host overflow flag that is already raised, or a non-default rounding mode, reaches code that reads the flags to decide on failure. The engine's own flags also stay behind for the host to see.

My plan is to put a guard from the new `host_fp_env.h` around the computing part only. The guard holds the engine's environment while it lives and hands the host's environment back when it ends. The error event must not sit inside that scope, because the host's handler should see the host's environment. So I split each entry point in two. `AnalyseTerm(bool& report)` does the analysis without firing. `Analyse` opens the guard, calls it, closes the guard, and only then fires on failure. The recursive or unknown call path has never raised the event, so `AnalyseTerm` clears `report` there to keep that behaviour. `RunAnalysed` does the same job for `Compute`. It returns the status, and `Compute` sets `evalError_` and fires after the guard is gone. The early failure path in `Compute` for a term that is not analysed stays outside the guard, as before.

The obvious alternative is a plain `<cfenv>` save and restore on every call. That pays two library round trips on every evaluation. Per the design, the engine's guard writes back only when something changed. If the host's flags are clear it has nothing to restore. If the host had raised overflow, it clears the failure flags for the engine and raises them again on exit. I go further for the fast form. When it is built and `FastProgram::UsesRoutines()` is false, the run is x87 arithmetic alone, so the guard can start in its narrow `X87Arithmetic` mode. Otherwise it starts as `Everything`. To compare the options I add benchmark rows that time a single long double division under each guard, with the host's flags clear and with overflow raised.

The narrow mode is correct only while nothing but x87 arithmetic runs, so `ComputeFast` takes the guard by reference, and the guard is widened before anything beyond x87 arithmetic runs. It widens before `FastProgram::Build`, since building compares the program's constants. `RunAnalysed` also widens it before the interpreter fallback, which runs the full program. After a successful run that uses routines, the run has already read the flags and found no failure, so I tell the guard it is `Settled()`. Probably that lets the exit skip redundant work.

Edge cases to watch: an exception escaping the interpreter is caught inside `RunAnalysed` while the guard is still alive, and the guard's destructor restores the environment either way. The header needs a forward declaration of `FpEnvGuard` and the new private members. `Evaluate` and any other entry point that computes still need a look to confirm they go through these guarded paths.

Tests should pin down the following. With overflow raised by the host before `Compute`, a valid term still evaluates successfully and the host's overflow flag is still raised afterwards. With a non-default rounding mode set by the host, results match the default-rounding results and the host's mode survives. The host should find its flags as it left them after a normal evaluation. An error handler should observe the host's environment, not the engine's. The recursive-call case should still return its code without firing the event. All of this should hold on first, second and later evaluations, so that building the fast form and both fast-form variants are covered.